Walking the records of a decoded PLR body is costlier than it should be. The reader takes one record at a time, and every step makes out-of-line calls to read the tag, classify its payload and cut any text at its first NUL. Walking a long body therefore pays call overhead on every tag. I want the per-record walk to cost less. Behaviour must stay exactly as it is now: the same payload kinds for every tag, the same fault rules for short or malformed records, and the cursor left where the faulty record began.

Today `PlrTagPayload`, `PlrBodyCursor::Next` and the file-local `CutAtNul` all live in the implementation file. Only the declarations of the first two are in the header. `Next` reads the 16-bit tag little-endian and asks `PlrTagPayload` what follows. For Int32 and Text it needs six bytes. For Text it checks that the length is non-negative and fits in what remains, then cuts the text at the first NUL. It skips the cursor only once the whole record is known to be there. Callers loop on `Next` once per record, so every record costs at least one call into another translation unit, plus the nested calls inside it. None of that can be inlined into the caller's loop.

I want to define `Next` and `PlrTagPayload` inline in the header. The bodies stay as they are. I could instead keep them out of line and lean on link-time optimisation, but that depends on build settings I don't control. Putting them in the header makes the gain hold everywhere. `Next` also needs `CutAtNul`, so that helper has to leave its anonymous namespace in the implementation file. `ReadText` stays out of line and still uses it. A private static member of `PlrBodyCursor` suits both: it is reachable from the inline `Next` and from `ReadText`, and it adds nothing to the public surface. The old definitions must come out of the implementation file, or the build breaks with duplicate definitions.

Other things need a look. The header now calls `std::memcpy` and `std::memchr`, so it probably needs `<cstring>` if it doesn't already pull it in. It also relies on `ByteReader`'s `Remaining`, `Peek` and `Skip` being visible there, which they likely are since `m_in` is a member. The comment explaining the whole-record rule moves with `Next` into its declaration. `NextIdentity` and `SkipZeros` stay where they are.

Tests should pin down behaviour rather than the new structure. Fewer than two bytes must fail. An Int32 or Text tag with fewer than six bytes must fail. A negative text length, or one longer than the bytes left, must fail. In every one of these fault cases the cursor must not move. Text must be cut at the first NUL while the cursor still advances past the full stated length. A Text record must leave `value` at zero. The tags the header comment describes as carrying nothing, including 257, must take only the two tag bytes. Classification at the edges of the Text range up to `PLR_TAG_FILE_KEY`, and just past it, is worth checking as well.